To check a guest out from code other than the check-out screen, I have to redo that screen's pricing by hand: choosing day or hour pricing, looking up the room price, and working out balance, bill and over heads. I want to give a stored stay and get back the check-out exactly as the screen would price it now, dated today. If a day stay's room type has no price, I want a clear reason instead.

Today the store can load a stay with findStay and archive a check-out with checkOut, but nothing connects the two. Turning a Stay into a CheckOutRequest happens elsewhere, probably in the check-out screen. Any second caller would have to copy the hour/day branching and the ChargeRules calls, and the copies would drift apart. I'll add checkOutRequestFor(stay, toAccounts, error) next to those two functions. For an hour stay it prices with ChargeRules::priceCheckOutHour on the stay's hours and advance. For a day stay it looks up ChargeRules::roomPrice for the room type and passes that, with checkedInOn, extraPersons and advance, to priceCheckOutDay. The request is dated with Clock::today() and Clock::timeNow() rather than the system clock directly, so tests can probably control "now". The error parameter defaults to nullptr and goes through setError, matching the rest of the file.

The one failure I report is a day stay whose room type has no price. It returns no value with a message naming the room type, rather than pricing at zero. Tests should check that guest, room, advance and check-in date/time are copied from the stay. They should check that balance, billAmount, extraPersons and overHeads come from the price, and that toAccounts is passed through unchanged. They should also cover the missing-price case. The screen should probably be moved over to this helper afterwards; that still needs a look.